The setup manager only learns which recommendation list to plan from through a setter that is called after construction. That leaves a window in which it plans from a list of its own and then gets switched. The source should instead be fixed when the manager is made. Without a list it should keep using its own from the default places. It should still follow changes to the list it is given.

Today SetupManager takes only the EngineControl and the parent in its constructor. setRecommendations then disconnects any earlier list, stores the new one, connects Recommendations::changed to keepPlannedTextModel and calls keepPlannedTextModel once. So the planned text model can first be stored from the manager's own default list and then again from the real one. The setter also lets the source change later, which nothing needs. I am moving the pointer into the constructor as an optional const Recommendations argument placed before parent. When it is set, the constructor connects changed and calls keepPlannedTextModel right away. The disconnect path goes away because the pointer is never swapped. When it is null, recommendations() probably still falls back to the manager's own list, and the header comment should say so.

Every caller of setRecommendations and of the old two-argument constructor needs a look. In particular, anything passing parent as the second argument would now fail to compile or bind the wrong parameter. The app core probably makes the manager after EngineControl and should hand the list in at that point. A test should pin two things. First, the stored "setup.plannedTextModel" follows the given list straight after construction. Second, it updates when that list emits changed.